In the deal dialogs (auction, count, speed, tricks/discard, and the plain heading), text set in the chosen font shows missing glyphs for Cyrillic when the family is a comic face that lacks those letters. The auction dialog also ignores the user's font and always uses Comic Sans MS. Every dialog should follow the chosen font and still render Russian text readably.

Today each dialog builds its font directly from the family name, for example `QFont font(fontName)` in the heading painter, the count and speed dialogs and the tricks window. The auction dialog hard-codes "Comic Sans MS" in `CallFont` and `BuildSet`. When the family has no Cyrillic glyphs, or is not installed at all, Qt's fallback is unpredictable, so Russian labels can come out as boxes. I want one shared helper in the dialog support code that every dialog uses. It builds the font from the family with a SansSerif style hint, then sets the families list to the resolved family (via `QFontInfo`) followed by "DejaVu Sans", so missing letters always come from that one plain face. It also takes a pixel height, clamped to at least 1, and a bold flag. Patching each call site separately would only repeat that setup in every dialog.

The auction dialog then needs the font name passed in. That means `TFormTorg`, `DrawAuctionTable` and `DrawCall` all gain a family parameter, and the dialog stores it as `fontName_`, so whoever constructs the dialog must be updated too. The heading keeps its loop that shrinks the title from 26 down to 14 until it fits. A test should check that the helper puts DejaVu Sans second in the families list and never produces a pixel size below 1.